Several lines in the robustness test and in other sources run past the project's column limit. Examples are the `options` and `classes` initializer arrays and the fill loop that writes into `b->main_block()`. Long function signatures, one-line `if constexpr` chains and one-line accessor bodies elsewhere do the same. We want the code brought back into the agreed formatting style so that a formatter check passes and the files read consistently. Behaviour must stay exactly the same.

In this test, the `options` array sits on one long line. The `classes` initializer has its second row aligned differently from its first. The innermost statement of the loop that fills each buffer's `main_block()` with `static_cast<std::int32_t>(seed) >> 2` sits on the same line as its `for` header, which pushes it well past the width the rest of the project uses. None of this changes what the test does. It only makes the file fail a formatting check and stand out next to files that already follow the style.

I'm applying the formatter's layout rather than hand-wrapping lines at arbitrary points. Column-aligning the array elements into a grid matches how other initializer tables in the project are being laid out, such as the integer table elsewhere. Moving the loop body onto its own indented line keeps it under the limit without adding braces. A hand-written style would only be rewritten by the next formatter run. The same pass touches several other files: the allocation tests, the bandpass filter loops and `float_combine`, and the one-line `m_i`/`m_o` accessors on the effect classes.

The risk is a semantic slip during reflow. A shifted comma in `options` or `classes` would silently change which strings the random test picks. Moving the body of the unbraced `for` onto its own line must not detach it from the loop. I'll check that the element counts and order in both arrays stay the same. No new test is needed; the existing robustness and allocation tests should pass unchanged, and the formatter check should report clean.